The player keyboard code and the HUD reach straight into each other. The key handlers call HUD routines such as Display_Message and Calculate_Lifebar directly. The HUD's stats button also keeps its own copy of the code that opens the stats page, and that copy matches the 'stats key' path in the player controls almost line for line. The two can drift apart. The coupling also keeps the player module tied to the HUD's headers. Opening the stats page should have a single definition that both the key and the button use. The player code should reach HUD behaviour only through its sanctioned call interface.

Today this file includes hud/hud.h only to call Display_Message and Calculate_Lifebar from Select_Weapon and Heal_Key. Stats_Key inlines the whole switch to the stats scene: it clears dialog_active, saves scene and episode into stats_scene/stats_episode, jumps to episode 1 scene 141, sets next_scene, picks levelup_page from buddy_level_up_points and level_up_points, and raises switch_n_sfx. The HUD's Stats_Button has the same sequence, with the next_scene and levelup_page assignments in a different order, so there are two copies to keep in step. Other player files are already moving to player_calls.* for display_message, calculate_lifebar and similar, and the HUD is moving to hud_calls.*. I'll follow that pattern here.

I'll route the message and lifebar calls through player_calls and swap the hud/hud.h include for world/state_hud.h. The state variables hud_target_health and friends probably come from there, which I still need to confirm. The stats sequence moves out of the anonymous namespace into a public Open_Stats_Page, so the HUD can reach it, probably by wiring hud_calls.open_stats_page to it. Stats_Key calls it after its existing guards, which stay in place. The ordering difference is harmless because the assignments are independent flag writes; nothing reads next_scene between them. Putting the function in the player controls keeps the scene-switch logic beside the key that triggers it, and the HUD stays a caller only. The alternative, keeping it in the HUD and having the player call across, would recreate the dependency I'm removing.

Open_Stats_Page needs a declaration in a header the HUD-calls wiring can see, and player_calls must already expose display_message and calculate_lifebar. I need to check that both exist. A test should press the stats key and click the stats button from the same state. Both should end with scene 141, episode 1, saved stats_scene/stats_episode, and levelup_page 1 only when buddy points are positive and the player's own points are zero. The heal key should still show MSG_NOHEALTH without a kit and refresh the lifebar after healing.